The camera host window has a fixed size and a fixed 640x360 preview, so the picture cannot be enlarged, even on a big screen. There is also no way to show the preview as a mirror image, which most people expect when facing a webcam. The window should be resizable and maximizable, with the preview taking the room the format list leaves and the buttons and status line following below it. A "Mirror" check box should flip the preview left to right while a camera is open. Photos must stay unmirrored. Any refusal should be reported in the status line.

Today the main window is created with WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX only. It has no sizing border and no maximize box. CreateControls places the preview child, the three buttons and the status static once, at positions worked out from kPreviewWidth and kPreviewHeight. There is no WM_SIZE handling, so nothing would follow a resize anyway. The library now keeps the picture filling the preview window's client area, letterboxed. It does this by subclassing that window on the first StartPreview of a camera set-up. So the host only has to resize the child window, and it should not scale anything itself. The library also offers LumicapSetPreviewMirror, and this host has no control that uses it.

For the size I switch the style to WS_OVERLAPPEDWINDOW, keeping WS_CLIPCHILDREN. The initial frame still comes from AdjustWindowRect on the same client size, so the first look does not change. A new LayOut runs on WM_SIZE with the client width and height. The format list keeps its column, and the preview starts at kMargin * 2 + kListWidth and takes the rest of the width less a margin. Its height is the client height less four margins, a button row and the status height. The buttons sit one margin below the preview, and the status line spans the client width less two margins. At the initial size that equals the old kListWidth + kMargin + kPreviewWidth, so nothing jumps.

LayOut needs two guards. A WM_SIZE may come before CreateControls has made the children, so it returns while host.preview is null. Minimizing reports a zero client size, and a very small window would give a preview size of zero or less. In both cases it returns without moving anything, so the layout from before is kept and not collapsed.

The mirror check box, IDC_MIRROR (107), is a BS_AUTOCHECKBOX placed as the fourth item in the button row. That is the same slot LayOut gives it, at index 3 in its loop. On a click, SetMirror reads the check state and passes it to LumicapSetPreviewMirror. If the call fails, the box is flipped back so it never shows a state the library refused, and the error is written to the status line through Words with LUMICAP_ERROR_PREVIEW. UpdateControls enables the box in Ready, Previewing and Stopped, when a camera set-up exists. It stays disabled in NoCamera and Opening, because before InitializeCamera the library answers MF_E_NOT_INITIALIZED. Mirroring lasts for the previews of one set-up, and InitializeCamera tears that set-up down. So OpenSelectedCamera clears the check before reopening, and the box matches the library's default. I also extend the comment there and the control table at the top of the file. The table now says the preview grows and shrinks with the window, and it describes the new control.

I could have mirrored or stretched frames in the host, for example in the preview class's own paint handling. But the frames are drawn by the library, which now owns the picture geometry through its subclass. Doing it twice would only fight it.

A test should check the following. After a resize, the preview, buttons and status end up at the computed rectangles. A minimize and restore leaves them as they were. The check box is disabled before a camera opens and while opening. Opening another camera clears the check. When LumicapSetPreviewMirror fails, the check reverts and the status names the failure. It should also confirm that a photo taken while mirrored is not mirrored.